The schema cache that serves the statement rewrites and the SQLite statement code each keep their own private helper for reading a result column as text: it takes the engine's UTF-8 bytes and makes a QString of them. The two copies do the same thing. If the conversion ever changes, for example in how length or NULL are handled, one copy can be fixed and the other forgotten. Then schema names and fetched values would be decoded differently. There should be one shared way to read column text, used by every reader of the engine's rows.

The schema cache has a helper, columnText, in its anonymous namespace. It reinterprets sqlite3_column_text as a char pointer and passes it to QString::fromUtf8 with sqlite3_column_bytes as the length. It uses this helper when it reads unique keys from pragma_index_list and pragma_index_xinfo: index names, column names, which it lowercases, and collations. It also uses it for column names and types from pragma_table_info, and for the type and sql text it scans for triggers and checks. The statement code has an almost identical columnText, also in an anonymous namespace, which storedValue uses for SQLITE_TEXT. Both copies are correct today. Keeping two has no purpose, and they can drift apart.

I'll move the helper out of the statement code's anonymous namespace and give it a distinct name, sqliteColumnText, declared in the statement header next to SqliteStmtHandle. The schema cache then includes that header, drops its local copy, and calls the shared one. I put the function in the statement code rather than in the schema cache because that code owns the sqlite3_stmt handling and already depends on the engine. The schema cache only reads rows. Giving it a longer name than columnText keeps the exported symbol from clashing with other helpers of that name elsewhere in the project, which I'd still check for.

The behaviour must stay byte for byte the same. The text pointer is fetched first and the byte count after it, which is the order SQLite documents so that the count matches the converted text. For a NULL column the pointer is null and the count is zero, so the result is an empty QString, as before. The schema cache relies on that in places such as the collation column. Passing the explicit length also keeps embedded NUL bytes. Both old copies make the same two calls, though only the statement code's copy fixes their order (the schema cache's passes them as arguments, whose order C++ leaves unspecified), so merging them changes nothing for the worse. The rename touches storedValue too. I should check that no other caller in the statement code still uses the old name, and whether other files that read rows have their own copy to retire.

This is a refactor, so the existing tests for the schema rules and for fetching text values should pass unchanged. A small direct test is still worth adding for the shared function, covering three cases: a non-ASCII UTF-8 string comes back intact, a value with an embedded NUL keeps its full length, and a NULL column gives an empty string.